Switching docks happens from many places today: the tray menu, the editor, shortcuts, display rules, settings, the Focus hook, the bus, the command line and restoring a backup. Not all of them go through the same path. Each reports results its own way, and the switch blocks the main thread through the whole Dock restart. Because of that, a dialog that runs the event loop mid-apply can trigger a second switch.

We want one switching path for every entry point. It should report one outcome that the requester, the error bar, the alerts and the notice all hear. Only one switch may run at a time, and any overlapping request should get a clear "busy" answer.

Today DockSwitcher is a plain class that takes the store and an optional SwitchNotice. switchTo checks that the dock exists and refuses when m_store.isApplying(). It then saves the draft, reads the dock again, and either shows the notice for a dock already on the Dock or calls m_store.apply synchronously and inspects lastError(). switchToNext, focusDidSelect and focusDidEnd all layer on that. Whatever drives the Dock lives inside the store: its options carry SwitchActions and a failure presenter. So the switcher is only one of several routes into a write, and every route reports its outcome to its caller alone. The busy guard depends on the store noticing that it is mid-apply while a modal dialog spins the loop. That arrangement is exactly what let nested switches sneak in, and nothing announces outcomes to anyone else.

My plan is to turn DockSwitcher into a QObject that owns the whole switch. A single request(SwitchRequest, Done) replaces the four entry points, and the request carries what is wanted (a dock, the next dock, a Focus select or end, a backup) plus its source. The switcher takes the DockTarget and SwitchActions directly. The store then stops driving the Dock and instead refuses library-changing operations while a switch runs. Preparation is synchronous: prepare, prepareDock and prepareBackup either return an early SwitchOutcome (missing, already active, busy) or fill a Plan with the layout to write. The slow part, writing and restarting the Dock, goes into a SwitchJob that finishes asynchronously. m_job is a QPointer, and the job is destroyed with deleteLater because its completion may fire from inside its own timer.

Outcomes are reported in two steps. The done callback runs first, then the finished(request, outcome) signal, which the error bar's store, the alerts and the notice listen to through a separate reporting object. I could have kept returning the outcome and letting each caller present it. That would leave the entry points drifting apart, which is the very problem I'm fixing, so everything funnels through the signal.

The edge case that needs the most care is re-entrancy while the outcome is being told. A failure alert might run the loop, and the user might press a shortcut in that moment. If that started a switch, it could fail and report, which could start another, without end. So m_telling is set during tell(), and isRunning() is true while either a job exists or telling is underway. Any request in that window is answered busy at once, and it goes through tell too, so it is announced like every other outcome. runningChanged(true) fires when the job starts, and I still need to check that finish emits false only after telling is done. nextDock stays as it is. The constructor's parent and the destructor need to be defined out of line, because Plan and SwitchJob are only forward declared in the header.

Beyond this file, the store's options lose switchActions and the presenter, the notice moves behind the reporting object, and every caller moves to request. The tests still want synchronous answers, so I'll wrap request in a helper that runs a switch to its end, and map SwitchOutcome back to the old kinds, with busy folded into failed. The tests should pin down these cases: a second request while one runs gets busy; a request from inside a finished() listener gets busy; done is called before finished(); an already-active dock does not write to the target; and Focus select then end returns to the remembered dock, once.